The X11 gallery display test that closes the last window from its frame skips silently with a one-off GTEST_SKIP message when no D-Bus session bus is present. Missing-tool skips should be reported the same way as in other tests, so that runs without a session bus clearly show what was absent.

Today ClosingTheLastWindowFromItsFrameQuits checks for DBUS_SESSION_BUS_ADDRESS and, when it is unset, calls GTEST_SKIP with its own free-form text saying the live-link server needs a session bus. That works, but the message wording is ad hoc. The kit test-support header MissingTool.h provides KIT_SKIP_TEST_WITHOUT, which is probably meant to give missing-prerequisite skips one shared phrasing and handling. I include that header and swap the skip for KIT_SKIP_TEST_WITHOUT("a session bus (the live-link server)"). The environment check stays the same; only the way the skip is reported changes.

I should confirm that the macro returns from the test body the same way GTEST_SKIP does, so the rest of the test does not run when the bus is missing. Other skips in this file, and the X11Stacking test that still uses GTEST_SKIP for a real X server, probably deserve a look too. The test itself needs no new assertions: running it with DBUS_SESSION_BUS_ADDRESS unset should show it as skipped with the new wording.